The helpers that tell whether any rule's formula contains a node of a given type (and, in particular, a piecewise) live privately in one writer's source file. Other writers and passes need the same check. It should be a shared model query, so the check is written once.

Today the two rule-scanning helpers sit in a writer-side file next to formulaWithTimeName. rulesUse walks each rule's math with velkor::hasNodeOfType and stops at the first match. rulesUsePiecewise fixes the type to AST_FUNCTION_PIECEWISE. The queries header already declares indexModel and compartmentSize, so the natural home is beside them. The other choice would be to copy the loop into each writer, which keeps parallel versions that can drift apart. I move both definitions unchanged into the queries source, include formula/formula.h there for hasNodeOfType, and declare them in the header with brief comments.

The original file must lose its definitions, or the link will fail on duplicate symbols. Any file that calls these helpers needs to include the queries header. Behaviour should stay the same, so a test should pin it down: a model with no rules returns false, a piecewise nested deep inside one rule returns true, and a rule with no math probably still needs hasNodeOfType to cope with a null pointer.